Users watching a live log want rows that match patterns they care about, such as "ERROR", to stand out in colour as they arrive. They also want a notification when such a row turns up, and a place in the app to add, reorder, edit and remove those patterns. Today there is no highlighting at all and no way to configure it, so important lines scroll past unnoticed.

The command table in this file maps menu IDs to small handler functions that forward to routines, such as AppSettingsDialog calling ShowAppSettingsDialog. The rule editing itself lives in a new dialog module, and the engine side already tags rows with their rule as item data when they are appended. That tagging survives top trimming in ListRemoveTop, and the alert fires from EndOfPoll. What is missing here is a way for the user to reach that dialog. I follow the existing pattern. I include the dialog's header and add a thin HighlightRules handler that calls ShowHighlightRulesDialog. I then register it in kCommands under IDM_HIGHLIGHT_RULES as a single-ID entry with false in the third field, like IDM_APP_SETTINGS beside it. I am not adding a special case elsewhere, because routing through the table keeps dispatch uniform.

The menu resource still has to carry IDM_HIGHLIGHT_RULES, and the ID needs defining so it does not collide with the language range. Tests should drive the dialog through this command and check several things. Rules should be stored in the registry, and existing rows should be recoloured without a reload. Cancel should change nothing, and Add and OK should refuse rules beyond the free slots.